The device's mount table, built from the host's mountinfo, currently lists bind mounts. As a result, one file system can appear several times with the same sizes. A real device has no bind mounts, so each file system should appear only once, at the mount that df would show.

MountTable::records walks the mounts of <root>/proc/self/mountinfo in order. It skips mounts that MountIndex marks as hidden, measures each of the rest with record(), and returns every mount that measured successfully. A file system that is bind-mounted somewhere else therefore produces several StatfsRecords, one per mount point. Anything that sums or lists these records double-counts that file system. The class comment also lists only the unmeasurable and hidden cases as left out.

I want to drop duplicates only after measuring. Filtering on the parsed entries first would be wrong, because the mount we keep might be the one that fails statfs. Mounts that failed measuring are never in the list, so they cannot win. So I keep a pointer to each measured entry in step with its record, and pass that list to oneMountPerFileSystem. That helper returns the indices to keep, and it picks the mount the way df does. Order is preserved. Zero-size entries for unwaited network, FUSE or autofs mounts also need a check, because they take part in the same grouping. The header comment must name bind mounts as left out. Tests should pin down these cases: a bind mount of an already-listed file system is omitted; the survivor is the mount df would show; an unmeasurable mount of the file system does not block its other mount from being listed; and the original order is kept.